Some tests open SQLite databases by hand with a raw handle and a manual close call. In SetPragmas, if opening the file fails, the ASSERT returns early and the handle never gets closed. Manual cleanup like this is easy to get wrong. The test helpers should release their database connections automatically on every exit path, the same way the rest of the codebase owns resources.

Right now SetPragmas declares a raw sqlite3 pointer, opens DatastoreFile() into it under ASSERT_EQ, runs the pragma SQL, and calls sqlite3_close at the end. ASSERT_EQ returns from the function on failure, so a failed open skips the close. sqlite3_open can hand back a handle even when it fails, so that handle leaks. The "foreign database" lambda in kBadFiles has the same open/exec/close shape, just without asserts. Instead of adding close calls on every branch, I'll use the owning wrapper kelo::Database from objectlib/store/Sqlite.h, which probably closes in its destructor. Its put() gives the out-parameter sqlite3_open needs, and get() gives the raw pointer for sqlite3_exec. Then the explicit sqlite3_close calls go away and every exit path is covered. The POSIX entry test is getting the same treatment for its pipe descriptors with platform::UniqueHandle, so this matches that direction.

I still need to check that Database's put() really clears any previous handle and that the destructor tolerates a null pointer. One point matters: the connection is still closed when each helper returns, before the code under test reopens the file, because the wrapper is a local in each helper and its lifetime ends there. No new test is needed. The existing bad-file cases should keep reporting kUnknownSchema.